When the page sends a large batch of calls to the shell, for example many statements in one turn or calls that carry large byte arrays, the message crosses as one very big text. A text that size is probably carried by WebKit in shared memory of its own, and it does not reliably reach the shell. Messages of any realistic size should arrive whole. There should be a clear upper bound, and anything past it should fail visibly: it is logged, and the page's waiting calls are rejected rather than left hanging.

Today on_message turns the JavaScript value into a string and hands it straight to parse_bridge_message, routing each call or settling its promise with an error. Nothing limits the size of what the bridge script posts, so one turn's batch can become a single huge postMessage. I keep the crossing small instead. The script splits a long text into pieces below the shared-memory size, shorter when any character is beyond Latin-1, and marks each one as first, middle or last with '<', '+' and '>'. It never splits a surrogate pair. A short text still goes unmarked. Since calls are JSON, they probably never begin with those marks.

On the shell side, on_message only feeds the text to a pieces_ member that joins the pieces. When a message is whole, it calls back into a new receive method, which holds the old parsing and routing. This keeps the existing error handling intact and puts the joining logic in one place that can be tested without WebKit. There are two outcomes to report. If the joined text grows past kMostJoined, it is dropped and logged. If a piece arrives with no first piece before it, it is logged as stray. A navigation can cut a message off halfway, so on_load_changed now clears pieces_ on commit, alongside bumping page_. Otherwise a new page's pieces would join onto an old page's. The script refuses batches over MOST_CHARACTERS, and static_asserts tie that limit and the marks to the C++ constants.

Answers going the other way are probably split into pieces by ScriptQueue too, so flush_deliveries now evaluates one piece at a time. Tests should pin down the joining of first, middle and last pieces, a lone short message, a stray piece, the drop past the limit, and clearing after navigation.